The test that checks trvctl status when the monitor cannot answer builds its card payload with a generic framing helper. The test needs to state plainly that it sends a command frame, so the payload matches how a real print job reaches the printer and the test is easier to read.

In TrvctlStatusSaysWhenTheMonitorCannotAnswer, the test opens the printer, starts a RAW document named "Card", and writes the bytes returned by Frame("NOC1,") through WritePrinter before ending the document. The helper's name no longer says enough about what it builds. The test fixtures probably now separate framing for commands from other kinds of framing, and "NOC1," is a command. That means the command-specific helper, CommandFrame, is the one that should build these bytes.

I am only changing which helper is called. The rest of the test flow stays as it is: same document info, same write, same assertions on WritePrinter and EndDocPrinter. I still need to check that CommandFrame exists in the shared test helpers and produces the framing the monitor expects. Any other tests that call Frame for command payloads probably need the same change. The test should keep pinning that trvctl status reports clearly when the monitor gives no answer after a well-formed command job.